Pasting networks into a block ignores the form the block is shown in. LAD networks pasted into a block viewed as STL, or STL networks pasted into a LAD view, arrive in their old form and look broken until the user switches views back and forth. Pasted networks should come in already in the view's form, as a change of view would convert them. Any that cannot convert should keep their form and be reported to the user by the number they get in the block. The whole paste should still undo in one step.

Right now `Pou::PasteNetworks` takes the clipboard networks by const reference and pushes them unchanged as one `NetworkChange` at the paste position. It never looks at `state.viewForm`, so a block viewed as STL can end up holding LAD networks, and the other way round. One place that already converts networks one by one is `NetworksAsText`. For the LAD view it builds a `NetworkViewStep` toward STL with a quiet `OperationReport`. It converts each network at index `first + i`, drops the ones that fail, and reports them as `NetworkWithoutStl` with the error text rethrown from the exception_ptr.

I'll pull that loop out into one helper in the anonymous namespace. It will convert a vector in place toward a given target form, skip networks already in that form, and append failures with their index and message. `NetworksAsText` can then call it toward STL and keep only the networks that converted. `PasteNetworks` will call it toward the view form. Writing a second copy of the step-and-rethrow code for paste is the obvious alternative, but the two copies would drift apart.

The index passed to the step has to be where the network will stand, `first + i`, with `first` taken from `PastePlace`. That way the conversion and the reported number match what a real change of view would do. For the same reason `PasteNetworks` will take the vector by value. It converts, records the count, and then moves the vector into the `NetworkChange`; `selectionEnd` must use the saved count, not the moved-from vector. The conversion happens before the push, so undo still removes the whole paste in one step.

There are a few edge cases. If the view form is neither STL nor LAD, the helper does nothing. If every network is already in the target form, it returns before building a step at all, so those networks come in exactly as they were. A network that fails keeps its original form, as it would after a change of view. Because failures now come from paste as well as from the text commands, I'm renaming the struct to `UnconvertedNetwork` and updating its comment to cover both uses.

The text cut needs a related fix. It reports a network that has no STL form and stays behind by its index before the cut. After the cut, that number points at a different network. The report should use the index the network has once the cut networks are gone, so the surrounding cut code will need a look. The editor's message box for cut then shows the lower number, and the paste message box needs wording for networks "pasted as LAD". The compiler should also be checked to make sure it still handles a LAD network inside a block viewed as STL, since a failed paste can now leave one there.

For tests I'll write a table of cases. LAD pasted into the STL view and STL pasted into the LAD view should both convert to the expected lines or rung. A rung without an output should stay LAD and be listed at index 2. STL lines without an output should stay STL and be listed at index 1. In every case the comment lines must survive, networks already in the view's form must compare equal to the originals, and a single `Undo` must restore the network list. The cut-as-text test should assert that the reported index is 1 after the cut, not just the count.